The test clock that steps the main window's timers still carries a hook for 500 ms handlers, fired on every 20th step. Nothing needs it any more, and leaving it in suggests there are slow timers the tests must register. The clock should drive only tmr_Delay on each step and the 100 ms timers on every fourth.

Right now ManualClock::step runs the `between` hook. It then fires tmr_Delay, and on every fourth step it fires tmrComInit and tmrSplash if they are enabled. It also keeps a public vector, `slow`, of 500 ms handlers that it calls on every 20th step. The new lifecycle tests drive the splash and the settle timer through the real 100 ms timers on the window model, or call tmrSplash_Timer directly. So the `slow` list is probably dead weight. I still need to grep the other tests for `slow` before dropping it. Any user would fail to compile, which at least makes it obvious.

I'll delete the member, the `% 20` branch and the now-unused <vector> include. I'll also fix the header comment so it no longer mentions 500 ms timers and says `between` runs before each step, as the code does. The 4-step cadence stays as it is. Tests that count 100 ms tmrComInit ticks until the port is ready should keep passing unchanged, because they pin that cadence.